The storage tank, sphere, spheroid and agitated vessel writers give a vessel a vacuum design pressure as soon as its operating pressure is below 14.6 PSIA, with no margin. A process vessel only gets one when it is more than 0.01 PSI below. So 14.595 PSIA yields a vacuum pressure on a storage tank but not on a process vessel. All of these writers should use the process vessel's test, so that the same operating pressure gives the same result whatever kind of vessel it is.

Right now `DesignConditionForm` carries a `vacuum_margin_psi`, and `WriteDesignConditions` writes the vacuum slot when `r.op_press >= 0.0` and `kVacuumLimitPsi - r.op_press` exceeds that margin. The process vessel form sets the margin to `kVacuumMarginPsi` (0.01). The sphere, spheroid, storage and agitated forms set it to 0.0, and that is the whole cause of the split. I could just change those zeros to 0.01. But a per-form number is what let the writers drift apart, and the column's vacuum test probably sits elsewhere with its own copy of the limit and margin. So I'd rather remove the field and ask one shared predicate, `value_rules::OperatesBelowAtmosphere`, to decide. I'll also take the 14.6 PSIA limit used in the full-vacuum clamp from the same place.

I still need to check that the column really uses that predicate. Removing the field means every aggregate initializer of `DesignConditionForm` changes: process vessel, sphere, spheroid, storage and agitated. The `op_press >= 0.0` guard and the rule-versus-stored choice stay as they are.

For the test, I'll replace the old expectation that 14.595 PSIA writes -14.6 PSIG. For TK1COMP, SP1COMP, SD1COMP and AG1COMP, it should check that 14.595 leaves `CpVacuumDesignGaugePressure` unset and that 14.58 sets it. I'm avoiding 14.59 itself, because whether a difference of exactly 0.01 counts as beyond the margin is decided by floating-point rounding, not by the rule.